Registering extra information for an application in the status databank gives no sign of whether the value was actually written. Callers that need to know, such as tools reporting failure through their exit status, should be able to learn when the write did not happen. Existing callers that don't care should keep working unchanged.

Today RegisterInformation calls EnsureLocated, then Write under the key made of the application name, a space and the information name, then logs that the information was registered. Nothing reports whether the write reached the databank. The databank layer already has Data::SetChecked, which returns whether the entry was set, and the same pattern is spreading to AppendSerialChecked, EnsureDatabankChecked and DeleteDatabankChecked. So I want a checked twin that writes through Data::SetChecked on StatusDatabankPath() and returns its result. RegisterInformation then becomes a thin wrapper that ignores the result, which keeps every present caller's behaviour as it is.

I am not changing RegisterInformation's signature, because that would touch every call site for no gain. The log line still goes out whether or not the write happened. That message reads as success, so it may be worth a look later. The new function has to be declared in the status header. Tests should confirm two things: the checked call returns true and RetrieveInformation gives back the value, and it returns false when the status databank cannot be written.